Cubers who own a Stackmat timer cannot use it with the program today. The only way to time a solve is to listen for sound on the microphone, or to press keys and the Start button. Many people plug a Stackmat into the audio input, and they want it to be the timer. The Stackmat should start and stop each solve, and its own time should be the one stored. The window should only show that time and say whether the Stackmat is being heard. Inspection should still start from the keys or the Start button, and Escape should still cancel. The window's own timing must not compete with the Stackmat's.

The main window times solves itself right now. In Solves mode, on_startButton_clicked stops a run, ends an inspection or begins one. In timerKeyEvent, a Space release after the keyRestMs rest starts an inspection or a run, and a release while running stops it. stopRun stores the time with pause stats and splits when audio was heard for the whole solve, that is, when recordLacksSound is false. timerEvent grows the level record every tick while a run is on. With a Stackmat owning the timing, every one of these paths would start or stop runs out of step with it. I will gate all of them on stackmatWanted().

When stackmatWanted() is true, Start only begins an inspection, and only if nothing is running or inspecting and inspection is wanted. Key releases are ignored while running, so keys cannot stop the run. A Space release that would start the solve itself returns early, which covers the case where inspection is on or not wanted. A Space release that begins an inspection still works. In stopRun I treat a Stackmat solve as if audio were disabled: there was no level record, so it gets empty PauseStats and no splits. The timerEvent sampling block skips Stackmat runs, and I call a stackmatTick() each tick to take the packets the sink has decoded and to show the running time. I call it after the pending-stop resolution so a held stop is settled first.

Elsewhere in the project, the layout hides the level graph and the split line in this mode, and the status lines show the Stackmat clock and a connected or not-connected message. Switching the choice or the mode through followStackmatChoice should end a run without storing it. Tests should check that Space and Start never start or stop a run in this mode but can still begin an inspection. They should check that a Stackmat-stored time has no splits and default pause stats, and that no level samples build up during its run.